When reloading music fails, the error message is built by opening the path with a plain stream. If the path is a FIFO, that open blocks until a writer shows up, and the app hangs. The message should be produced without ever waiting. When the file can't be opened, it should also say why.

Right now Music::reload tries audio::streamCreateFile. If that returns 0, it opens an std::ifstream in binary mode only to choose between "cannot open" and "cannot decode ... as MP3 audio". Opening a FIFO for reading blocks until something writes to it, so a FIFO at the music path stalls the reload while the old stream keeps playing. The open-only probe also can't tell a directory or FIFO apart from a readable regular file. The other loaders (shaders, pictures, sync tracks, text lines) are moving to the shared regular-file helper. I'll use it here too: openRegularFile, then closeRegularFile straight away, and branch on file.refusal.

If the refusal is None, the file is a readable regular file, so the failure was in decoding and the old decode message stays. Any other refusal becomes "cannot open <path>: " followed by file.reason, so a directory or FIFO is reported as such. I'd rather not add my own stat check next to the helper, because I want one definition of "regular file" everywhere.

Tests should cover a FIFO path, a directory, a missing path, and a non-MP3 regular file. The FIFO test needs to fail promptly with a "cannot open" message. The non-MP3 file should still give the decode message.